When a CIC hardware report is refused because the template is not a CIC template, `job.check.reason` can come back empty. Only `message` may say anything, and callers cannot tell this case apart from other failures. Every kFileNotRead refusal should carry the template path and a reason: "not found" for a missing file, "not a CIC template" for a file that is not one, or the reader's own reason.

Today `PrepareCicHardwareReport` copies the failed `VhdlOutcome` into `job.check`. It then sets `reason` to "not found" when `notFound` is set, and otherwise to `built.reason`. When the reader rejects a file such as firfilter.vhd without giving a reason, `reason` ends up empty. The test only asserts that `message` and `reason` are not both empty, so this gap is never pinned down. I want to fill the empty-reason case with "not a CIC template" at that same spot and keep any reason the reader does supply. I prefer this to making `CicHdlOf` always set a reason, because that reader probably serves other callers whose handling I would have to check first. The header comment on `PrepareCicHardwareReport` needs to describe the three possible reasons, with `path` always set and `message` only where one exists.

In the table-driven test, I will reuse the `name` field of each refusal case to hold the expected reason and add a comment saying so. The non-CIC template should expect "not a CIC template" and the missing file "not found". For every refusal the test should assert `reason` exactly and check that `path` equals `request.templatePath`. It should still assert that `vhdlText` is empty.